Frame extraction has three rough edges. First, when an AVI cannot be converted because a movie with the same base name and a .mpg extension already sits beside it, the user gets the generic extraction failure and no hint of which file is in the way. Second, if the work folder is a file, a dangling link, or not writable, nothing says so up front. The user is asked the long-operation question and the run fails later. Third, after a second extraction the canvas caption still shows the old frame number. Each case should name the file or folder involved, or show the right frame.

Today cmdExtractFrames_Click folds the AVI collision into the same condition as a source path that cannot be split into folder, base name and extension. Both cases end in getErrorMsg(kErrorExtraction). That message is accurate for the unparsable path. For the collision it is unhelpful, because the fix is simply to move one specific file, mine.mpg next to mine.avi, and we never say which one. I mean to split the check. The unparsable path keeps error 11. The collision gets its own message, error 29, followed by a blank line and the native-separator path of the resolved .mpg. The existing refusal test for mine.avi should now expect that exact text. It should also still show that nothing is changed and that the style is Critical.

The work folder is never checked before we ask the long-operation question. If it is a plain file, a symlink to a missing folder, or read-only, the user says Yes and then the tool fails deep inside the run. I want to call mkpath on m_services.paths.workDir() and then check paths::canWriteIn, both before the Yes/No prompt. If either fails we show error 30 plus the folder path, OKOnly with Critical, clear isGettingFrames and return. Doing it before the prompt matters: the test can then assert that this message is the only dialog. mkpath on its own is not enough, because it succeeds on an existing read-only directory. That is the reason for the separate writability check, and I need to confirm that canWriteIn really probes by creating something rather than only reading permission bits.

The new test runs the three breakages in turn. Each one asserts the single message, the style, isGettingFrames false, the window enabled, framesReady false, and an unchanged source digest. In the file case it also asserts the file's contents are untouched, which shows mkpath did not clobber it. Root ignores permission bits, so the no-rights case is skipped when geteuid() is 0. That needs unistd.h. Permissions are restored at the end of each iteration so the fixture can clean up.

The caption problem is in extract(). It resets currentFrame to 0 but never refreshes the frame-editor caption, so the title keeps the previously selected frame. I'll call setFrameEditorCaption() right after the reset. The test for a second extraction should first select frame 3 of the first movie through SelectFrameAt, at the centre of strip::thumbRect for index 3, and assert currentFrame is 3. After the Yes/Yes re-extraction it should check that currentFrame is 0 and that fraFrameEdittor's title is interface string 29, then " - ", interface string 30, then " 0". That pulls in QGroupBox and StripRules.h.

Two new error indices need entries in the language files. The English-table minimum for errorMessages rises to 31 so that indices 29 and 30 are guaranteed to exist. The other language files probably need the same entries, and I should check how missing items are handled.

One smaller point: the closing-window test has an overlong condition line that I'll wrap. It doesn't change behaviour.